When a photo is rendered band by band, the tiled watermark is worked out from scratch for every band. Each band measures the text, outlines it, finds the tiles and fills the stamp again. Blending the stamp also spends most of its time on the empty corners of the turned text's box. This makes large exports slow. An undrawable watermark is only reported once a band is requested, not when the render starts. Whether the stamp is used also depends on the raster's width, so a photo turned upright is drawn differently from one lying flat.

Today `paintWatermark` does all of its work in one call. It trims the text, checks the font size, resolves the colour and measures the text with `measureText`. It outlines the text with `textContours`, walks the turned grid to collect the tiles that reach `raster.rect()` shifted by `firstRow`, and decides whether to stamp. If it stamps, it fills the stamp and blends it. The banded render calls this through `paintWatermarkStep` for every band, so all of that setup is repeated per band. The setup is largely the same each time, except for which tiles reach that band's rows. Even the error for a NaN size comes back from `rows()` instead of from `start()`.

I want to split the function into a preparation step and a paint step. The preparation finds the tiles against the rows that will ever be painted, fills the stamp once and stores the targets in whole-raster pixels. Painting then only shifts the targets by `firstRow`. `paintWatermark` stays as prepare followed by paint, so existing callers and the stamp-versus-fill choice keep working. The plan sits behind a `shared_ptr` to const data, so several threads can paint bands from one prepared watermark at once. `BandedRender::start` prepares the watermark and fails early. `rows()` just paints, and its error case is kept only for callers. The banded test then has to expect `start` to fail with the watermark error domain.

The stamp bound is the other problem. `stampArea <= raster.width() * kStampRows` depends on the band's width. That width equals the layer's width when the photo lies flat and its height when it is turned upright, so the same watermark could switch between stamp and fill. I base the bound on the layer's longer side, scaled by the square root of `toDevice`'s determinant, so it no longer depends on the raster at all. That also matters because preparation no longer has a raster to look at. The documented memory bound in the header has to change to match.

The blend itself goes through `QPainter::drawImage` per target and touches every pixel of the stamp's box, and for a turned text most of them are transparent. Instead I record, per stamp row, the runs of non-zero premultiplied pixels. Gaps shorter than `kJoinGap` are joined into one run, since starting a run costs more than blending a few empty pixels. I then blend only those runs with a shared source-over row kernel. The vector-clone macro probably needs to move into its own header so that kernel can be compiled the same way. The hand blend only makes sense for `Format_ARGB32_Premultiplied`. For any other format, paint falls back to `fillTiles`, which is still correct, just slower.

Edge cases to watch:
- Targets can hang off any side. I clip rows to the intersection of the target with the band `[y0, y1)`, and clip x to `[0, width)` per run, offsetting the source pointer by the same amount.
- Targets must be blended in their original order, since overlapping stamps compose.
- Empty text, a zero-size layer, an empty device rect, zero alpha and no tiles all yield an empty plan, and paint then does nothing.
- An anchored text keeps the existing `paintInRowBands` path.

Tests should pin down four things:
- A render streamed in bands gives the same pixels as the whole-raster render with a tiled watermark, including bands whose edges cut through tiles.
- Forcing stamp and forcing fill still agree to within the half-pixel placement.
- A portrait and a landscape raster make the same choice.
- `start` rejects an undrawable watermark.

A benchmark of the tiled watermark alone on a 24 MP photo would show the gain.